The random pool hands out bytes whether or not it ever got anything from the kernel. If random_init was never called or failed, or a later refill cannot reach the kernel, random_byte keeps returning pool bytes, which start as zeros. Prime and key generation then build on those bytes without noticing. The pool should hand out only bytes that came from kernel randomness. When no kernel source is available, it should fail plainly, and key generation, prime generation and mask generation should report that failure.

Today random_byte only calls stir when the position reaches the pool's end, and it ignores whatever stir returns. Nothing makes sure random_init ran first, so a process that never calls it gets bytes from a zeroed pool. kernel_bytes reads "/dev/urandom" in a single read and gives up on any shortfall. When getrandom is refused or the descriptor cannot be opened, there is no second source and the caller is not told. rsa_generate_private_xor is void and writes whatever random_byte returns, and primegen's bit source treats every return as a byte.

The fix has to be in the pool, because every caller depends on it. I'm adding a seeded flag that random_init clears first and sets only after a successful stir. random_byte seeds itself on first use, and it returns -1 when seeding or a refill stir fails, instead of handing out stale bytes. kernel_bytes tries getrandom in a loop and retries on EINTR. If that comes up short, it falls back to "/dev/urandom", also in a loop. I could have required every caller to call random_init first, but that is the mistake that caused this, and provisioning code already gets it wrong.

The callers need to see the -1. The bit source in primegen marks itself failed for good, and primegen returns nullptr instead of using a candidate or a Miller–Rabin witness built from the placeholder zeros. rsa_generate_private_xor returns int and zeroes the whole mask, count plus the terminator, when it fails. Provisioning should seed explicitly and take its mask from RAND_bytes, with a clear error when either fails. rsa_generate_key probably just has to pass primegen's nullptr through as -1 with an empty n. I still need to check that.

The hard cases are a pool that was never seeded, an exhaustion that forces a stir after the 1200-byte pool runs out, and each kernel source failing on its own. With only one source gone, everything should still work. With both gone, every byte request should fail, not just the first.

The test should exercise this without random_init, in a fresh process each time, since the pool is per process and a seccomp filter cannot be lifted. EXPECT_EXIT with the threadsafe death-test style gives me that. Inside the child I install a filter that makes getrandom fail with ENOSYS. I block "/dev/urandom" by lowering RLIMIT_NOFILE to 3, which probably leaves no free descriptor. The child draws 2500 bytes, enough to go past the pool's end and through stirs. It reports a distinct exit code for each fault, so a failure points at the check that tripped.

Four cases cover it: both sources, getrandom refused, no descriptors, and neither. When a source is left, the test expects no failures, at most 40 zero bytes out of 2500 (about 10 expected), and rsa_generate_private_xor returning 0 for 512 bits. With no source at all, all 2500 draws must fail. random_init must return -1, primegen(64, 65519, 1) must return null, and rsa_generate_key must return -1 and leave kp.n null. rsa_generate_private_xor must return -1 and leave all 65 mask bytes zero.